On a high-DPI screen under X11, the custom hand pointer is drawn at the larger size, but the click lands beside the fingertip. The point that clicks does not move with the scaled image. The hot spot should stay on the same pixel of the drawing at any scale, including fractional ones such as 1.5. This matters because clicks on small controls miss. Other platforms, where the pointer already works, should keep working.

Today LoadCursorFile reads the picture and scales it by the device pixel ratio, clamped to at least 1. It tags the pixmap with that ratio and passes the file's hotspot unchanged, on the assumption that the hotspot stays in logical pixels. Qt does scale the hot spot with the image on most platforms. On xcb it appears to take the hot spot as given, in the scaled image's pixels, so at a ratio of 2 the click point sits at half the distance from the corner. The fix is to multiply the hotspot by the ratio on xcb only and round it through QPointF so that 1.5 works. Everywhere else the unscaled hotspot stays.

Branching inside LoadCursorFile on QGuiApplication::platformName() would leave the xcb path untestable under the offscreen test platform. So I'm splitting out a CursorFromPicture that takes the picture, the ratio and a flag for the hot spot's units. LoadCursorFile then just reads the file and picks the flag. This needs the QGuiApplication include. The test should loop over 1.0, 1.5 and 2.0 and check five things: the pixmap size and the device-independent size from LoadCursorFile; the rounded, scaled hot spot and the pixmap size when the flag is true; and the unscaled hot spot when the flag is false.